The test helpers repeat themselves. The DFXML report test inlines its own xmllint check instead of using the shared well-formedness helper. The fault-injecting disk tracks "dead from block N" separately from its bad-block runs. The module-loading tests hand-roll getcwd/realpath with fixed buffers. I want one shared way to do each.

In the support header, WellFormed sits after RecoveredName and returns true when xmllint is absent, otherwise runs `xmllint --noout` on the quoted path. The DFXML test duplicates that expression instead of calling it. I'm taking WellFormed out of this spot. The DFXML test will import it via `using testing_support::WellFormed`, so it still has to resolve under that name from what the test includes, and I need to check that. While here, I'm dropping the braces around the single-statement glob loop in WrittenFiles, which changes nothing.

In the fault disk, I'll express SALVOR_FAULT_DEAD_FROM as a badRuns entry from N to LLONG_MAX. The upper_bound/prev test then fails any read whose last block reaches N, which matches `Index + Count > deadFrom`. One case needs checking: a bad run keyed after N would be found first and could hide the dead tail. For the module tests, std::filesystem::canonical throws on a missing directory, where the old realpath fallback returned the input unchanged. The tests should still pin down a read that straddles the dead boundary, and an XML report that holds hostile characters.